We can write a full tag set into a WMA file, but we have no way to add a few named fields, such as the loudness tags REPLAYGAIN_* and R128_*, to a file that is already finished while keeping all its other tags. Loudness is measured after the file is written, so these values have to go in afterward. MP3, Ogg Vorbis, Opus and FLAC each need this too. For WMA, the fields should become attributes that replace any of the same name and leave every other attribute alone. The write must also be checked as reliably as the existing WMA tag writer.

Today WriteWmaTags does everything in one body. It first reads the header and file sizes with Sizes, then opens a TagLib::ASF::File and builds a property map from SongTags. It overrides TRACKNUMBER with a plain number and adds a WM/Picture attribute when there is cover data, then saves. After closing the file it checks that the file size changed only by how much the header grew, and then calls RecordFileSize. The check is there because TagLib does not report a failed write. That verification is the part a second WMA writer has to share. It must not become a weaker copy.

What's missing is a way to set arbitrary named fields on a finished WMA file. The new audio_write_named_fields entry point takes a NamedFieldFormat and a VorbisComments list, and WriteNamedFields probably dispatches to WriteWmaFields for the Wma case. The header's comment says WMA gets "its own writer". So I need a WMA function that changes only the named attributes and still goes through the same save-and-verify path.

I could copy the size bookkeeping into a second function, or call WriteWmaTags with a SongTags holding only these fields. The second option is wrong: setProperties on a property map built from tags would replace or clear the other properties, and the contract says every other tag is kept. Copying the size checks would let the two drift apart. Instead I'm pulling the open/save/verify sequence into a file-local template, SaveAsfChange, which takes a callable that edits the ASF::Tag. WriteWmaTags becomes a lambda holding its current property and picture logic, unchanged. WriteWmaFields becomes a lambda that calls setAttribute once per name/value pair, converting both to UTF-8 TagLib::String. setAttribute replaces any existing attribute of that name, which gives the "replace the same names, keep the rest" behaviour. The helper sits in its own anonymous namespace after Sizes, because Sizes and RecordFileSize must already be visible to it.

On edge cases: if a name appears twice in the list, the later setAttribute wins, which seems acceptable. With an empty list the file is still saved and verified, which is harmless. The values are stored as string attributes, and that fits REPLAYGAIN and R128 text values. An invalid file or a failed size read returns false before anything is written. The catch-all in audio_write_named_fields turns any exception into 0.

The declarations go into the detail header, and the public enum and function go into the API header. The other formats' branches of WriteNamedFields still need writing or checking elsewhere.

Tests should cover four things. First, writing REPLAYGAIN_TRACK_GAIN into a WMA that already has title, artist and a picture keeps all of those and adds the new attribute. Second, writing a name that already exists replaces its value rather than adding a second one. Third, the file size afterwards satisfies the header-growth relation, and the audio data is untouched. Fourth, WriteWmaTags output is unchanged by the refactor, including a bare track number and the cover.